The editor has no way to pick an encoding by hand. A file whose encoding was guessed wrong cannot be reopened as another one. A document cannot be saved in a different encoding, and its line breaks cannot be switched between CR LF, LF and CR. There is also no way to say what a file that is not UTF-8 should be read as, whether detected or a fixed legacy encoding.

Users need these choices in the menus:
- In the File menu, reopening with a chosen encoding, saving with a chosen encoding, and choosing the line breaks.
- In the Options menu, a setting for the encoding of other files.

Without them, non-UTF-8 text is hard to read or to produce correctly.

Today the menu builder only makes plain items, check items and submenus: `item`, `check` and `submenu` helpers hang actions off the File, Options and other menus and store them in members. Nothing in it offers a choice among several values. File goes from "Refresh from file" straight to "Print", and from "Save As..." to "Save As PDF". Options has "Undo History…" followed by "Associations". So nothing the user sees reaches the encoding support that the core layer now has. That support includes an encoding list with readable and writable entries, a codec-backed encoding, and line-break names from TextFile.

I want four new submenus. "Reopen with Encoding" sits after "Refresh from file". "Save with Encoding" and "Line Breaks" sit after "Save As...". "Encoding of Other Files" sits in Options after "Undo History…". Each menu's items are mutually exclusive, so each gets its own QActionGroup with checkable actions. Each action carries its value as data: the encoding's name, or the line-break style as an int. Whoever wires the menus later can then read `checkedAction()->data()` and check the current item, without this code knowing about documents. I'll add a small `choice` helper for that pattern, next to `check`.

The encoding list has entries with a group. Putting dozens of codecs flat in a menu would be unusable. So `addEncodings` puts ungrouped entries first, then one submenu per group, in the order the groups first appear. A separator goes in only before the first group submenu. A QMap keyed by group name finds the submenu again, but the submenus themselves are added to the menu in first-appearance order. The readable list feeds the reopen menu, after an "Automatic" choice and a separator; the caption comes from EncodingCommands. The writable list feeds the save menu, because offering an encoding we can't write would just fail.

"Encoding of Other Files" is a little different. It has a "Detect" check item first, then a separator, then the readable encodings minus UTF-8. This setting applies only to files that are not UTF-8, so UTF-8 makes no sense there. I filter on `entry.format.encoding != TextEncoding::Utf8`. I keep Detect as a separate check rather than putting it in the group: the user can then both turn detection on and pick a fallback encoding. The line-break group is built from CrLf, Lf and Cr in that order, with captions from `TextFile::lineBreakName`.

I'll build all of this in a private `buildEncodingMenus`, called at the end of the constructor once the submenus exist. Each group is parented to its menu so ownership is clear. The header needs a forward declaration of QActionGroup and the new members. The connecting logic and the status-bar panels are separate work and still need a look.

A test should pin the new File menu order: "Reopen with Encoding" after "Refresh from file", and "Save with Encoding" and "Line Breaks" after "Save As...". It should also pin "Encoding of Other Files" between "Undo History…" and "Associations" in Options. Beyond the captions, it would help to check three more things. UTF-8 is absent from the other-files group, "Automatic" leads the reopen menu, and the line-break actions carry the int of their style.